The jump routine is tied to the program-wide settings object. It reads bitness choices, multiple-instance and termination switches, the lock and the report path straight from global state. It cannot be driven or tested with other inputs, and a report line can show a different path from the one actually being jumped to. The editor's process and thread handles are closed by hand-written bookkeeping, and the report texts are scattered string literals. I want the jump to take everything it needs from its caller. Handle cleanup should not depend on comparing raw handles. Exit bits and report wording must stay the same for users.

Today jumpToPath reads jumpSettings throughout. checkBitnessConflict looks at use32BitRegedit and use64BitRegedit. lockAndWalk checks terminateOtherWaitingInstances and calls jumpSettings.acquireRegeditLock. The report lines print visibleInReport(jumpSettings.jumpPath), even though the function receives jumpPath as a parameter. jumpInRegeditViews also reads jumpSettings.jumpKind and picks the record layout itself. Because of all this, the module cannot run except through the single global, and the path in a "Regedit is in use" or "Jumping to" line is not guaranteed to be the one being walked.

I plan to hand the jump a small options value built once by the caller. It will hold the kind, both bitness flags, multiple-instance use, termination of waiting copies, whether to give up when blocked, and the wait timeout. The lock object comes in as a separate reference because it has to outlive the jump; the header will say the caller keeps it until the process ends. I considered passing the whole settings struct by reference. That would keep the coupling and only hide it behind a parameter, so I am not doing it. Reporting will use the jumpPath parameter everywhere. lockAndWalk will choose the record layout and pass it, with the kind, into jumpInRegeditViews, which then no longer touches settings.

The adopt logic overloads ExitFlags::RegeditTerminated as kEditorToAdopt. An editor found by process ID is marked with that bit. A launched editor that ended during its window wait also returns that bit from launchAndWait, and both cases fall into adoptEditor. I will replace the marker with an explicit launched flag plus the separate launch result, and adopt when either the editor was not launched or the launch result carries RegeditTerminated. The bit is still stripped before adoptEditor's result is OR-ed in. The fallbacks stay the same: NoEligibleWindow when a launch produced nothing and no bits, otherwise the launch result, so a failed launch keeps its flag.

For handles, launchInfo is currently stored raw in regeditInstance. closeRegeditHandles has to compare process against launchInfo.hProcess to avoid closing a handle twice. I will keep the launched process and thread, and the handle opened for adoption, in owning members. regeditInstance.process becomes a plain alias that release clears first and then resets the owners, which also covers the case where the launched editor ended and was reopened. waitForRegeditWindow will also receive the process handle. findRegeditViews drops its capacity argument, and findEligibleRegedit takes the bitness flags. Those signatures, the headers I now include directly, and the move of the report and exit-flag headers into base all need matching edits elsewhere. Everything also goes into the hivescout namespace.

The literal report strings move into shared text constants. I have to keep their wording exactly as it is now, including the leading comma-space, because report output is what users and scripts read.

Tests should pin down several things. The result bits must match today's for a launched editor, an adopted editor, a launched editor that died during the wait, and a bitness conflict in each direction. The blocked-lock report must show the path that was passed in, not whatever the global holds. Release must close each handle exactly once in the reopen case. The caller-built options must carry every field from the settings, with waitTimeoutMs and giveUpWhenBlocked actually reaching the lock's acquire call.